Text entities read from an outside drawing format lose the ready-made render data that the reader supplies for them. They get redrawn from scratch, so the result can look different from the source. Single-line text should keep that data and draw from it when it is present, like other imported entities can.

Today KcDbTextImp derives straight from KcDbEntityImp. That base only has stub hooks for outside render data: getInternalOpenGLData returns nullptr, and internalSetOpenGLData just frees whatever records it is handed. Any render records a reader attaches to a text are therefore thrown away, and the text always takes its own drawing path. There is already an intermediate class, KcDbEntityImpODDrawing, which probably keeps those records and overrides the getters. Re-parenting the text imp onto it reuses that storage instead of copying record handling into the text class.

The header include and the constructor's base initializer both have to follow the new parent. The class comment should say that imported render data stands in for the drawing. I still need to check that the text drawing code defers to the stored data, and that it is released on clear and on destruction. A test should load a text carrying render records and confirm they are kept and used. A plainly created text should still draw through the textBox and alignment path as before.